On multi-monitor setups the full-screen screensaver only covers one monitor, always placed at desktop origin 0,0. Every other monitor keeps showing the desktop, which defeats the point of a saver. The saver should cover every monitor, either with the scene or with black, depending on the existing other-monitors option. Input on any of those monitors should end the run just as it does on the main one. That includes mouse movement crossing from one monitor to another, and a click pressed while the scene is starting, which today can be swallowed as the click that focused the window.

Today StartFullScreen creates a single SDL window at X=0, Y=0 sized to the display mode. FormEvent drops every event whose window ID is not that one render window. CheckMouseMove is fed window-relative X and Y. HandleUserInput hides just that window. On a second monitor nothing is drawn, and input there is never seen. The primary display also need not sit at the desktop origin, so hard-coding 0,0 can put the window on the wrong monitor. I'll take the position from the bounds of display 0 instead.

The scene host owns the render window, so it should also own the extra windows. I'll give TSceneHost three calls. CoverOtherMonitors(Options.OtherMonitors) runs after OpenGL is set up, since the cover windows reuse the pixel format from the render window's request. OwnsWindow answers whether an ID is the render window or one of the covers. HideRenderWindows replaces the direct SDL_HideWindow. An alternative would be one giant window spanning the desktop, but monitors of different sizes leave gaps, and the frame loop already has a notion of extra surfaces. I'd rather add per-monitor windows that follow hotplug changes.

Event routing needs care. Key and mouse-button events must end the run whatever window they land on, including the dialog's window before the full-screen window takes keyboard focus. So those cases no longer filter by window. Mouse moves are filtered to our windows but measured in desktop coordinates. Otherwise, moving from the primary window into a cover window reports a small local position, and the pointer either appears not to move or jumps. The input translator has to fill DesktopX and DesktopY from the window position plus the local coordinates. Close is honoured only from our own windows. I'll also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so a click that arrives together with focus isn't dropped.

One more thing to fix: ReleaseOpenGL must make the scene's context current before deleting textures, or it deletes the dialog's font and logo. Tests should pin down several behaviours. A button press on a cover window ends the run. A key press on the dialog window ends it too. A move across the monitor boundary counts as a move. Close from a foreign window is ignored. HideRenderWindows hides every cover. A monitor mirroring the primary's corner gets no cover.